When a file pair is skipped by a filter in one run and the filter is lifted later, the next run wrongly treats that pair as a conflict the earlier run left unresolved. It skips the pair instead of syncing it by the ordinary rules. The snapshot cannot tell a pair that was judged and left as two different versions from a pair that was never looked at, because neither side lists either one. The snapshot should record the pairs that really were left different. Older readers must still read the file.

Right now the snapshot holds two lists, `Src` and `Dest`. Each has one `cSnapItem` per directory with the keys that existed there. When the run leaves a pair as two different versions (a double modification skipped, a copy that failed), `snapshotText` puts the key on neither side. That way a later deletion of one version copies the other across instead of deleting both. The lookup interface then answers `LeftDifferent` by inference: the snapshot knows both directories and lists the key on neither side. A pair filtered out last time, for instance by size, fits that description too. So after the filter is lifted it is taken for a conflict and skipped.

The cause is that "left different" is read from the absence of a key, and absence has two meanings. The fix is to record the left-different pairs explicitly. I keep listing them on neither side, so the deletion rules stay as they are. I add a separate record that `LeftDifferent` consults instead of guessing. A pair absent from that record was not left different, whatever the blocks say.

There is the question of where the record goes. I could add a third key list inside each block, but then a reader of the blocks alone would misread every count that follows. Appending the record after the blocks means an existing reader stops where it always did. The record is a heading line "Left different", a block count, then per block the source directory, the destination directory, a key count and the keys. I write the heading and a count of 0 even when nothing was left different. A test on the minimal file should pin that exact byte sequence.

In the header I add `cLeftItem`, carrying both directories and its keys, and a third list `Left`. `Read` and `Clear` now cover it, and their comments say so. For lookups I don't want a second hashing scheme. I make `index` a template over the item type, with a `directoryOf` callable that yields the text that tells items apart. For snap items that is the directory. For left items it joins source and destination with a newline, which is sound because directory names hold no line break. That gives `m_leftIndex` next to the other two. `forgetIndexes` probably needs to reset it too, and I still need to check that. The comment on the lookups should speak of "the lists" rather than only `Src` and `Dest`.

For reading, the record counts only when its heading sits exactly where the blocks end. If a damaged count makes the block reader stop early or late, the heading is not at that position and no left-different pairs are loaded. That is the cautious outcome: no pair is wrongly skipped as a conflict. The reader must never trust a count beyond the lines left, must stop on `fStop`, and must skip empty keys as the block reader does. Lookups fold ASCII case like the others.

Tests should cover the following. A written file ends with the record holding the differing pair. `LeftDifferent` is true for that key in any case and false for another key or another directory pair. A file whose first block count is bumped yields no record. An end-to-end run filters a conflicting pair out by size, then lifts the filter and expects the newer version copied forward with nothing skipped.